Saving to a file the user chooses goes through a working file beside it. Today that working file's name grows with the chosen name, so a long name can leave no room for it. Everything is done by path, so a folder that is moved or swapped between the check and the write, or before the next start, can send the write or the cleanup somewhere else. One taken name fails the whole save. A notes file that is a folder or a link blocks noting. Saves should work for any name, stay in the folder they checked, and clean up only what they made.

Right now working_name_beside builds the working name as a dot, the target's file name, another dot and six random characters. create_noted takes that full path, checks with lstat that nothing is there, appends a '+' record holding the path to the notes file, runs the caller's create, and then registers the path. On the next start, remove_noted_files reads the records, counts '+' against '-' for each path, and unlinks every path still open that is absolute, has the working-name form, and lstat reports as a regular file of this user. The rename into place is a plain ::rename by path.

This causes several failures. The working name is longer than the chosen name by its fixed extra characters, so a chosen name close to the file system's length limit leaves no valid working name at all. Every step goes back through a path string, so the folder checked by create_noted need not be the folder that create or rename actually reaches. At the next start, a noted path may lead to a different folder that happens to hold a file in the working-name form, and that file gets removed. A working name that is already taken makes create_noted fail at once instead of drawing another. A notes file that is a folder or a link cannot be appended to, so every noted save fails after that.

My plan is to give working files a fixed name, ".pelto-save-" plus ten letters or digits, so the name has the same length whatever the user picked. The caller then holds the folder open as a HeldFolder carrying its fd, the absolute path it was reached by, and its device and inode. create_noted draws a name, checks it with fstatat against the fd, notes it, and calls create with only the name, which creates the file through the fd and returns 0 or an errno. On EEXIST it notes done and draws again, up to kNameTries. rename_in does the rename through the same fd with renameat. The old by-path rename stays, and both versions share rename_locked so the step hook and the ending check are kept. A record now reads "device:inode:path". At start, remove_noted opens the noted parent, compares its identity with the recorded device and inode, and only then unlinks the name through that fd, again only if it is a regular file of this user. I considered keeping the path-only record and re-checking the name pattern, but that cannot tell a moved folder from the one that was noted.

Before reading, the notes file has to be a regular file owned by this user with one link. Anything else is moved aside with renameat2 RENAME_NOREPLACE to a ".set-aside-" name with six random characters, so it is kept whole and later saves can note again. noted_ now maps each path to its record, so the "done" record matches exactly. When the note cannot be written, the error names the data folder.

Edge cases: device and inode numbers must be digits only and at most 20 characters. The path in a record may contain colons, so only the first two colons split the record. A record cut short by a missing NUL is still skipped. The old check that refused working names for a user's file name probably goes, since the new names are distinctive. The notes file name constant seems to move elsewhere, so the header and its users need a look.

The callers in the host file code must open the save target's folder, follow links to the real name, and use create_noted with a HeldFolder and rename_in. Tests should cover: a kill and restart removes the noted file; a noted folder that was moved, with another file of working form at the old path, keeps that file; a notes path that is a folder or a link gets set aside; a maximum-length chosen name still saves.